The settings dialog's "skrivare" buttons open the stock Qt printer chooser. It knows nothing about the set-up's paper and orientation, so a chosen queue can lose them on the way to the print server. When a queue does not take the set-up's paper, the user is not told what it will print on instead. The program needs its own printer set-up dialog. It should start from the current printer, paper and orientation, keep them when the queue changes, and warn when the paper has to change.

Right now InstallQtFormViews sets a static QtPrinterChooser as the printer chooser, and SetPrinterChooser hands it to everyone who calls ChoosePrinter. I am moving the logic into a form-level TPrinterSetupDlg. It reads the current devmode for paper, orientation and resolution. It loads each queue's papers through Printers().PapersOf, falls back to the preferred paper with a status message when the paper is not taken, and at OK calls SelectPrinter with a devmode built for the choice. DialogPrinterChooser opens that form. I keep the form itself free of Qt so it can be tested with scripted printers. So the Qt side is only a view: QtPrinterSetupDlg, registered here through SetViewMaker<TPrinterSetupDlg> next to the other views. I also swap the static chooser to DialogPrinterChooser, and this file needs the eprintersetupview.h include.

The existing chooser test checks that nothing is shown while the session closes. It now has to register the view maker around DialogPrinterChooser().Choose(nullptr), expect false, and then clear the maker again. Tests should pin down three things against a CUPS server. A queue chosen from the "skrivare" button keeps the paper and orientation all the way to the server. A queue lacking the paper shows what it takes instead. And a queue that has gone away by OK gets a message rather than a silent failure.